The position slider in the play list page only shows where the song is. It is disabled, so dragging or clicking it does nothing. Users want to move within the playing or paused song by using the slider. Moving must keep the same song playing and must not advance the list. A position past the song's end must be refused.

Right now MainWindow builds a plain QSlider and disables it. It is only fed by sliderRangeChanged and sliderValueChanged from PlayerControl, so nothing flows back from the user to the player. I need a slider that can report a requested second. I also need a PlayerControl entry point that, only in playing or paused mode, asks CMCIWnd to move there. It updates the slider and position text only when the move succeeds. I'll use a new bounded move rather than the existing Seek: it refuses positions outside 0..length, and it stops just short of the end so a playing song still finishes the usual way.

The test should start playback on a two-row list with a two-second first song and seek to 1. It then checks that the slider reads 1, that the player position reaches at least 1000 ms, that mode stays playing and that the cursor is still on row 0. Seeking to 60 seconds must change nothing.